While an analysis run reads through logs, the Status tab shows nothing about how far it has gone. On a large set of logs the user cannot tell whether the tool is working or stuck. The Status tab should show, about once a second, how many lines have been read and how many records parsed, with a percentage once records exist. When the run ends, the final summary must stay on screen and must not be overwritten by a late progress update.

Today a run goes through the requested logs and writes its summary to the status label only at the end, so nothing appears while it works. The run already hands control to the host before each log through SessionHost's Yield, which is where the event loop gets a chance to repaint. I plan to drive progress from the existing timer source that the test harness fakes, using a fixed interval of one second that the run exposes as AnalysisRun::ProgressInterval. When that timer fires, the run writes "Analyzing logs..." followed by the line and record counts, and it adds the percentage parsed once lines have been read. I want a timer rather than an update per line or per log so that a log with many lines does not flood the label with writes. The timer must be stopped when the run finishes. Otherwise a tick after the summary would replace the summary with a progress line.

The test needs a hook in the event loop. RecordingHost's Yield calls an optional onYield callback, and the test uses it to advance the fake timers by one interval and record the label's text each time. With two logs, it expects exactly two snapshots: zero counts before the first log, and then "1 lines read" with "1 records parsed (100%)". After the run, the label has to end with "Updating display...complete.", and it must stay exactly the same after advancing five more intervals.